A huge background picture, one far wider or taller than any screen, is kept whole in memory. It is also converted once more into a pixmap before it is drawn, even though only a screen's worth of it can ever be seen. The window should keep only the part of the picture that a screen can actually show, hold it just once, and still draw it exactly as it does now.

Right now ClientArea stores the background as a QPixmap. BackgroundPicture::show builds that pixmap with QPixmap::fromImage from the decoded QImage, which probably means a second full copy of a picture that may be enormous. The reader also decodes and sends the whole picture, even though it is drawn from the top-left corner and is never tiled, so anything past the screen's edge can never be seen. I'll make the area hold a QImage and draw it with drawImage. The reader process will hand it over as ARGB32_Premultiplied or RGB32, so it draws without converting. I'll add largestShownPicture(), which gives the biggest screen size in device pixels. When the zoom is below one, it uses the larger of the device ratio and 1/m_zoom, because more picture pixels then fit on the screen.

That size is passed to the loader. Raster reading crops to it, and JPEG uses a clip rect so the decoder only reads what is kept. EMF rendering is bounded by it too. The size probably still has to travel as a "--shown WxH" argument to the reader. The accessor's callers have to stop calling toImage(). A test should pin down that a picture wider than largestShownPicture() is stored cut to that width, keeps its height, and still paints out to the area's edge.